When an unattended run fails in the scrap-limit check, the program can end with the ordinary success status, leaving a batch caller unable to tell the run failed. The main window should close with a status saying no output was produced, and the test hooks should record that status.

At present UnloadMainWindow takes no argument. It calls the unload hook, or else ends the program with status 0. So the scrap-limit check can only end a run as if it succeeded. When the check fails in an unattended run, for example because Talvex is not connected or an exception is reported, I want it to log why and unload the window with the "without output" status. For that, UnloadMainWindow needs to take an exit status and pass it to the hook. The hook's unload member therefore takes an int status. This is better than calling endProgramAtOnce directly, because tests replace the unload hook and the window's own teardown should still run.

In this fixture the unload hook has to match the new signature. I keep the plain "unload" event for status 0, so the existing expectations stay the same. Any other status is recorded as "unload:N", which lets tests check that a failed unattended check unloads with a non-zero status. The other fixtures that install hooks need the same update, and their expectations should now include the status.